A download can run forever today. A host that sends a byte now and then keeps the transfer alive, because the only guard is the stall limit, and the update runs on the GUI thread. Such a transfer should fail with a timeout and a clear reason. That should happen when too little arrives over a window of time, or when the transfer outlives a deadline that grows with its announced length. A transfer held back by a slow reader must not count as slow. Separately, URLs containing blanks or other raw bytes are not escaped before they go out, and they need to be.

Right now `CurlRequest::open()` sets the URL exactly as `m_setup.url` holds it. The only timing rule is `checkStall`, driven by `m_stall` and `m_lastData`. `writeCallback` restarts `m_lastData` on every chunk, so one byte per interval resets the stall clock indefinitely. A trickling or hostile host can therefore hold the whole update run, which sits on the GUI thread. I need two more rules. The first is a rate floor over a window. The second is an overall deadline. The session options need a place for them, and `TAutoUpdate::Connect` needs to pass through four new settings the same way it passes `FStallTimeoutSeconds`.

For the floor, I count bytes in `writeCallback` into `m_windowBytes`. A repeating `QTimer`, `m_rate`, runs at `rateWindowSeconds`. On each tick it compares the count against `minimumRate * rateWindowSeconds`, then resets the count. Checking once per window, not once per second, keeps a slow host cheap: one wake-up a minute at the default. I skip the check when `m_paused` is set, because a transfer throttled by our own reader is not the host's fault. That is also the reason I'm not using curl's built-in low-speed limits. As far as I can tell, those would judge a paused transfer as slow, and they would not produce the message I want. On failure it calls `abort(CURLE_OPERATION_TIMEDOUT, ...)` with a "Transfer too slow: N bytes in the last W seconds (at least R bytes a second needed)" text. Then it calls `m_session->wake()` so `waitOrAbort` notices the abort.

For the deadline, a fixed whole-transfer timeout set before the request starts can't account for the size. A 2 GB file and a 2 KB file deserve different limits. So `m_deadline` is a single-shot timer started at `deadlineSeconds`, with `m_started` recording when the request began. After the head is ready, `extendDeadline` adds `contentLength() / deadlineBytesPerSecond` seconds. It then restarts the timer with the remaining time, measured against `m_started.elapsed()`. That remaining time is clamped between 0 and the int maximum, because `QTimer::start` takes an int and a huge length must not overflow. If the extension leaves nothing, the timer fires at once. When the length is unknown or non-positive, or the timer isn't active, nothing changes. The division is integer, so the extension counts in whole seconds, which is acceptable. The message reports `m_deadlineMs / 1000`.

Both checks return early when `m_done` is set or the session is gone, so a timer firing late after completion does nothing. Both rules are off when their options are 0, as the option comments promise. The defaults are 1024 bytes a second over 60 s, and 600 s plus one second per 100 KiB.

For escaping, I add a static `escapedUrl`. It writes as %XX any byte up to 0x20, any byte from 0x7F, and the characters `"<>^`{|}`. It leaves `%` untouched, so an already-escaped URL is not escaped twice, which makes applying it in `open()` idempotent. I overwrite `m_setup.url` with the escaped form. Whatever derives the local file name probably works from the caller's URL, not this one, and that still needs a look so a file with a blank keeps its name on disk.

Tests should pin several things. A trickle host under the floor must fail with 976, `CURLE_OPERATION_TIMEDOUT` and the "Transfer too slow: " text. A fast-enough host with a one-second deadline and no length allowance must fail with the exact deadline message. In both cases the old target and the staging area stay untouched. The same slow file must succeed once the deadline grows with its length. Finally, a file named with a blank must be requested escaped and saved under its unescaped name.